The resampler calls the dot-product kernel once per output sample through a function pointer, so the per-sample loop stays outside the vectorised code. Many inner products should be computed in one call so the loop runs inside the vector kernel. Output must stay identical.

Today the header exposes `roundedDotKernel()`, which returns a `DotKernel` pointer. The resample's `filterRun` fetches that pointer and calls it once per output sample. Each call is an indirect call into a kernel built for a specific target, so the loop over samples itself never runs under that target. I want to replace the pointer with a batch entry point, `roundedDotProducts`, that takes an array of `DotTerms` and fills `sums`. Each vector kernel level then gets a run function built with its own target attribute, and the per-sample loop is compiled inside it. The kernel choice becomes a pair of single and run functions, so `roundedDotProduct` keeps working.

Batching changes the resampler in two ways. The phase pool can grow and move while a run is being gathered, so phases must store offsets rather than raw pointers. The scratch taps hold only one phase, so a second phase from outside the pool has to end the run. Buffers sized to outputChunk times channels get allocated up front. A test should keep resampling correct once the pool is full, for example 44100 to 22051, and check the late samples as well.